The save and open dialogs always start in the process's current working folder. When the program is launched from a menu, that folder is often somewhere useless. The first dialog should open in the user's documents folder, or in the current folder if there isn't one. After that, each dialog should reopen wherever the user last picked a file, so repeated saves and loads don't need navigating again.

Right now takeCurrentFolder takes QDir::currentPath() every time. It sets that as the file label's tooltip and hands it to the dialog. It remembers nothing between dialogs, and a menu launch's working directory is rarely where anyone keeps files. I'll add a member m_folder to the class, empty until the first dialog. On the first call I fill it from QStandardPaths' DocumentsLocation. I only use that if it is non-empty and the directory actually exists, otherwise I fall back to QDir::currentPath(). The tooltip and the returned value then both come from m_folder in native separators, so the hint stays truthful. After save or load gets a non-empty path back, I store QFileInfo(path).absolutePath() in m_folder. A cancelled dialog leaves m_folder alone.

Calling QDir::setCurrent on each pick would also work, but it changes global process state, and other code probably relies on the working folder, so a member is cleaner. In the tests, HOME and XDG_CONFIG_HOME need to point into the temporary directory so no real documents folder leaks in. A test should check four things: the first dialog starts in a created Documents folder, a cancel changes nothing, a pick elsewhere moves the next dialog there, and the tooltip follows each time.